When a page that carries lines the program doesn't understand is moved to the front of an album and the album is saved, those lines don't reliably stay with that page. They can be lost or handed to the album itself. Some of them, such as one that reads like a pixels-per-inch setting or a page marker, can even be read back as real settings. The moved page should keep exactly its own unknown lines, and the album should keep only its own.

Unknown lines are kept per page in `unknownLines` and for the album in `AlbumExtras::unknownLines`, so files from newer versions survive a round trip. Page 1 is probably special in the saved text: its section likely shares or borders the album's header region. Its unknown lines may then be written where the parser treats them as album lines, or as keys it knows. A page with a line like "PixelsPerInch 5" or "Page 2" is harmless while it sits in the middle. Once `ID_MOVE_PAGE_EARLIER` brings it to the front, saving and reparsing could set `nPixelsPerInch` or split pages differently. I still need to check how `FormatAlbumText` writes page 1 and how `ParseAlbumText` attributes lines there. I'd rather have the writer keep page lines clearly inside the page than have the mover shuffle lines around, because the mover shouldn't need to know the file layout.

The test should build three pages with text items and give only the third page tricky unknown lines: a plain caption, one that looks like pixels per inch, and one that looks like a page marker. It also needs an album-level unknown line. Then it opens the album, moves the third page to the front with two commands, and saves. On reparse it should check there are still three pages, the new first page has exactly those lines, and the old first page is now second with none. The album should keep only its own line, and `nPixelsPerInch` should stay 0.